When a periodic test run ends, nothing outside it learns how the run went. It ends with finished() only. Other parts, such as a report to the operator or a supervisor, need to know when the run started and ended, how many devices were tested and passed, which failed, and whether shutdown cut it short.

Today PeriodicTest tracks progress only for the progress window (m_progress, m_infoText) and writes log codes 024/025 per device in conclude(). Both finish() and endForShutdown() emit only finished(). Anyone wanting an outcome would have to scrape the event log or the device status table. I'll give the header a TestSummary member and a concluded(const TestSummary &) signal emitted just before finished(), so existing listeners of finished() keep working. Reset it in startTest(), taking start from m_scanPeriod. In conclude(), count passes, record failures as name and phone, and count every tested device. Stamp the end time and emit in both exit paths, setting cutShort only on shutdown.

TestSummary lives in a supervision header and must be a registered metatype so QSignalSpy can unpack it. A test should check exactly one emission, start and end times, tested/passed/failed counts, the failures' order and contents, and that cutShort is false on a normal run.